When a grid or report is exported to Excel, the save dialog opens on a folder with an empty file name. The user has to type a name for every export, even though the form already knows what is being exported, such as the wage sheet for a given month or piece data for a date range. The save dialog should offer a sensible file name inside the starting folder, which the user can accept or change. Exports get named consistently, and the user saves a step each time. Callers that offer no name should behave as they do today.

At present, asking for a save file name builds a FileDialogRequest from kind, title, startDir and filters, then passes it either to the installed handler or to ShowDialog. ShowDialog hands startDir directly to QFileDialog::getSaveFileName, so the dialog opens in a folder with nothing in the name box. Nothing in the request can carry a suggested name, so a caller has no way to offer one, and a test handler has no way to check what would have been offered.

I'll give the request a proposedName field and add a trailing proposedName parameter, defaulting to empty, to AskSaveFileName and to the internal Ask. Existing callers, including the open and directory paths, then compile and behave as before. I'm keeping the name as a separate field instead of having callers join it onto startDir themselves. The tests that script the dialog assert on startDir as the folder of the last export and on proposedName as the offered name, and a joined path would tangle those two together. Only ShowDialog, when it talks to Qt, joins them with QDir(startDir).filePath(proposedName). That works whether or not startDir ends in a slash. With an empty name I pass startDir unchanged, so nothing changes for callers that offer nothing. The name is offered only for saves. Open has nothing meaningful to propose.

Callers such as the grid export and the wage reports still need updating to supply names, for example one built from the month or the date range, or the form's title. The export code probably also needs a review for remembering the last folder and reporting where the file went. Tests should pin down several things: proposedName reaches the handler, startDir stays the bare folder, an empty name leaves the request as before, and a changed filter such as xlsx still fixes the extension of the offered name.